Bulk inserts build VALUES lists whose parameters are numbered (?1, ?2, …). SQLite spends time quadratic in the number of numbered parameters to prepare such a statement, so large batches of properties or journal changes prepare slowly. Preparing large multi-row inserts should take time linear in their size on both SQLite and Postgres.

Today ValuesRows writes each parameter as '?' plus a running number starting at `first`, and appends `last_type` after each row's final column. ChangedRows wraps that same output in parentheses with " AS changed". Both engines number bare parameters in order, so a VALUES list of bare parameters binds exactly as before, as long as nothing earlier in the statement names a parameter. The insert callers all passed first = 1 and last_type "", so dropping both arguments keeps their binding order, and ValuesRows then emits bare '?' only. The Dialect's value_parameter_type, "::text" on Postgres and "" on SQLite, probably has nothing else reading it once last_type goes, and it still needs a check.

ChangedRows cannot use bare parameters. Its callers bind ?1 first for the id list, and they also refer to parameters outside the VALUES list. So it keeps numbering from `first` and also loses last_type, which every caller passed as "". It only ever gets a few rows, so the quadratic cost does not matter there. I am putting the shared row and comma layout in a template that takes a callback for writing each parameter, rather than keeping two copies of the loop. A test should check the exact text for a few row and width counts: bare '?' for ValuesRows, and numbering starting at `first` for ChangedRows.